The status bar's fields are handled by bare numbers: callers mark fields 2, 3 and 4, while the layout keeps a three-entry width table indexed from 0. The link between the two exists only in a comment. The fields should be referred to by name, and the number of boxes should follow from that, so the two cannot drift apart.

Today StatusBarLayoutRecord holds fieldWidth[3], with the comment "fields 2, 3 and 4". The paint code hard-codes the box counts in its loops (k < 3, and k < 2 for the gaps between boxes). It also turns a field number into a box index by an unstated offset. Callers across the shell and the crop code write InvalidateStatusField(2), (3) or (4), so a reader has to know that 2 is the file name, 3 is progress and 4 is the mode. I want the header to pull in the named field constants, which probably come from core/image.h. The array size and box count should then be derived from the first and last shown fields, so the table can never be a different length from the fields it serves. I could keep a literal 3 with a better comment, but that is the same drift risk in new clothes.

Next, the drawing helpers (InnerArea, PaintFlat) should take a field rather than a raw index and map it to a box in one place. The frame loops should use the count, and every caller should pass the named fields. InvalidateStatusBarField and RepaintStatusBarField still take a uint16_t. The header comment should say "a field" and keep the rule that any other number means the whole bar. A test should check that each named field invalidates exactly its own box, that the frame still paints three boxes with the same gaps, and that an unknown number still repaints the whole bar.